The hubsim process tests quietly skip when the build-folder environment variable is missing, so CI or a misconfigured run can pass without running them. Each test helper also looks up the built-programs folder in its own way. I want one shared lookup, and tests that do not silently skip.

Today `program()` in this test reads `TALVERN_BIN_DIR` with `std::getenv`. When the variable is unset it returns an empty string, and `HubsimProcessTest::SetUp` turns that into `GTEST_SKIP`. The integration helpers each define their own inline `bin_dir()`, and they disagree. One returns an empty path when the variable is unset. The other throws `std::runtime_error`. The serial-link test likewise skips when `talvern-gui` is missing. So the same misconfiguration gives a skip, a bogus empty path or an exception, depending on which test hits it first.

I am moving the lookup into one shared `bin_dir()` under `talvern::testing` and deleting the local copies. Here `program()` becomes `bin_dir() / "krv-hubsim"`, and I drop the skip in `SetUp` so a missing setup surfaces instead of hiding. The shared helper probably keeps the throwing behaviour. I need to confirm that, because it decides whether an unset variable fails the test or yields a wrong path. I also need to check that `testing::` resolves to `talvern::testing` here rather than gtest's `::testing`. A test should pin down that an unset variable makes these tests fail, not skip.